Streaming a large file as a load record allocates fresh memory for every piece. Each piece gets a new byte buffer, a new encoded text, and a new piece object passed through the future. For big files that means allocating and zero-filling, and for large texts advising huge pages, over and over, piece after piece, while the work itself is just read, encode, write. The streamed output must stay byte-for-byte the same, with the same error handling and the same refusal of a file that grew. But the memory used for one piece should be reused for the following ones instead of being thrown away.

Today StreamRecord's produce lambda builds a new Piece on every call. It makes a std::vector<unsigned char> of the piece length, reads into it, and sets the text from EncodePiece. EncodePiece calls Encode, which returns a fresh std::string from EncodeHex or EncodeAscii85. Both of those start from AllocateText, which creates an empty string, reserves it and possibly madvises huge pages for large sizes, then resizes it. The loop moves each result out of a std::future<Piece>. So every piece pays for an allocation and first-touch faults, even though consecutive pieces are nearly the same size.

The read-ahead only needs two pieces alive at once: the one being written and the one being produced on the async thread. I'll keep two Piece slots and alternate between them by index % 2. produce then fills a slot by reference, and the future becomes std::future<void>. Piece owns its bytes vector and its text and gets a Produce method that resizes bytes, calls ReadExactly, and encodes. A thread pool or a ring of buffers would be more machinery than this needs. The alternating pair is safe because next.get() always runs before the loop goes back to the slot the other thread wrote.

Encoding into storage that already exists needs new entry points. I'll add EncodeHexInto and EncodeAscii85Into, which take a std::string&, and turn EncodeHex and EncodeAscii85 into thin wrappers so their callers see no difference. AllocateText becomes SizeText(text, size). It only clears, reserves and madvises when the size reaches kParallelThreshold and the current capacity is too small; after that it always resizes. The clear before reserve means the reserve does not copy old content it is about to overwrite anyway. Since the encoders overwrite the whole text, leftover characters from the previous piece cannot leak through. That is worth checking for the ASCII85 tail and the closing "~>\n". The trimming rules carry over unchanged: a hex piece other than the last gets a '\n', and an ASCII85 piece other than the last loses its trailing "~>\n".

On edge cases, the offset now advances by current.bytes.size(), which matches the old min(kStreamPieceBytes, size - offset) because bytes was resized to exactly that length. A failed read still returns TRM_SOURCE_UNREADABLE before the offset moves. If a write fails mid-stream, next.get() still runs before returning, so the async task never outlives the slots it writes into. The final piece still flushes and checks source.AtEnd(). The encoders also use RunChunks internally, and that is unaffected.

Tests should compare the streamed output with a one-shot encode of the same data, for both hex and ASCII85. They should cover sizes of exactly one piece, several pieces, and several pieces with a short last piece, including a last piece smaller than the one before it, so the reused text has to shrink correctly. They should also cover a source that grows after its size is taken, and a read failure in the second piece.